On Linux, a scan only walks the directory tree, even when the target is an NTFS volume. The MFT option has no effect there. An NTFS block device or image file also cannot be scanned directly. NTFS targets should be read from the volume's master file table, because that is much faster than walking every folder. A normal walk should remain the fallback.

Right now run_scan always takes the target's scan root, checks it and calls walk_volume, and it hard-codes the mode as "walk", so use_mft is ignored. The table reader needs two things from the platform layer: a way to tell whether a target is an NTFS volume, and a read-only handle to its raw bytes. This header is where the platform declarations live. I'm adding is_ntfs_volume, is_volume_file and open_volume here, plus a forward declaration of mft::VolumeSource, so the header doesn't pull in the reader's own headers. That also needs <memory> for the unique_ptr.

On Linux the work is to find the mount's source device and take the geometry from the boot sector. Only a mount root counts as a volume, not a folder beneath it, because the table describes the whole volume. A device or image file is its own root, so it gets empty space figures instead of the host file system's. If the table read fails, a mounted root falls back to the walk, but a device or image has nothing to walk, so the error is returned. Tests should pin down the NTFS check for a folder below a mount root and the reported mode. They should also cover the boot sector rejecting non-NTFS input and bad sector or record sizes.